The SQL functions for padding text and for formatting a value as text allocate more than they need to on hot paths. Padding with a single character builds a filler string one character at a time. Formatting a text value copies the argument just to check whether it is an ISO date. Both functions run once per row, so these costs add up over large queries. The results must stay exactly the same.

In `pad`, when both the text and the padding are ASCII, the code builds `enchimento` by appending `p8` until it is long enough, trims it, and then places it. The usual case is a single pad character, such as a space or a zero. For that case I can insert `w - r.size()` copies of `p8[0]` straight into `r`, at the front when `esquerda` is set and at the end otherwise. This gives the same bytes with no temporary string. Multi-character pads keep the existing branch, and empty pads still get no padding. A test should cover left and right padding with one character, text already at or beyond the width, and a multi-character pad, to confirm those results don't change.

In `toChar`, the code fills a `std::string` from `textoDe(a[0])` before `f::leIso` ever runs, even when the argument isn't text. I can read the text in place with the new `vistaTexto` helper, which wraps SQLite's own buffer and is valid while the argument is. That only works if `f::leIso` accepts a `std::string_view`, which still needs a look. Since the old local copy goes away, I also need to check that nothing later in `toChar` uses `texto`.